Several AI test files each keep a private copy of the same two setup helpers. One places a strategic headquarters in a regime's SHQ slot. The other fills a slot of regime 1's SHQ pool with a type and a quantity. The copies have drifted slightly: the organisation tests place their SHQ with a plain test unit and give it no name. Every new pool-related test means writing the helpers again. I want one shared way to set up SHQs and pools that every AI test uses, so the tests read the same and fixes happen in one place.

This test file defines two helpers in its anonymous namespace. makeSHQ places an AI formation of strength 0 with placeAiFormation, sets UnitSHQSlot, registers the unit in RegimeSHQ[regime][slot] and names it "SHQ <slot>". pool writes SHQPoolType and SHQPoolQty for regime 1 at a given SHQ slot and pool slot. The organisation tests carry their own versions, shq and pool. That shq uses addTestUnit, always works on regime 1 and sets no name. The duplication is the whole problem; neither copy's behaviour is wrong.

I'm moving both helpers into the shared AI map builder support, next to placeAiFormation and placeAiTHQ. The SHQ helper belongs there because it builds on placeAiFormation. I'll call them placeAiSHQ and setAiPool to match the existing placeAi* naming. placeAiSHQ keeps makeSHQ's exact body, so every call here behaves as before, including the name that log or trace tests might check. setAiPool keeps the hard-coded regime 1. Every caller works on regime 1, and taking a regime argument would only add noise. Its header comment says plainly that it is regime 1's pool, so nobody assumes otherwise.

The organisation tests switch from shq(x, y, k) to placeAiSHQ(1, x, y, k). That changes how their unit is made, from addTestUnit to placeAiFormation with strength 0, and it adds a name. I believe those tests only care about the slot registration and the position. Still, I need to check that none of them depends on the unit's troop contents or on it carrying no name. In the same pass, that file's addFront can go through the shared addTestFront, which already exists for fronts, so it includes the front fixture header.

In this file the change is mechanical. I delete the two local definitions and rename every call. I keep poolQty local, since it is a one-line reader used only here. The air-wing, transfer, formation-from-pool and full computer-turn tests all keep their arguments unchanged. The positional order matches: SHQ slot, pool slot, type, quantity for the pool, and regime, x, y, slot for the SHQ. One test still writes SHQPoolType and SHQPoolQty directly to clear a slot. Those writes can stay as they are.

The builder also declares aiWarships and aiFighters, which nothing seems to use any more. I'll drop them and narrow the aiRifles comment to land formations only. Before removing them I need to search the project for any callers. Any file that called makeSHQ or pool under other names also has to pick up the shared header, which these tests already include through the map builder support.

No new behaviour needs testing. The proof is that the existing tests still pass with identical expectations. The cases that matter most are the ones that depend on an exact SHQ layout. One is the shared-hex test, where the giver must come first in HexUnit. Another relies on the map order of the third SHQ at (2,1) against (3,2). A third fills all PoolSlots of SHQ 2 with tanks at quantity 0 to make the pool full. All three must behave exactly as before, which they will if placeAiSHQ matches makeSHQ line for line. For the organisation tests, the zone-claim and supply-need cases are the ones to check after the unit-creation switch.